The lossy UDP exchange test always takes messages inside the 1001 handler, so the receive queue never fills. The path where the endpoint refuses a message as a full queue (1003) and that message arrives later goes untested. The harness should be able to exercise it, so that exactly-once, in-order delivery is checked in that case too.

Today each side of `UdpExchange` calls `take()` from `onEvent` whenever a 1001 arrives, so the queue is drained as fast as it fills. The 1003 branch only counts `tally.queueFull`. Nothing ever lets the queue reach its limit, so the refusal-and-retry behaviour is never driven. I am adding a `takeLate` option to the constructor, off by default so existing tests behave the same. When it is on, the 1001 handler stops taking, and a separate host thread per side waits until a refusal bumps `queueFull` (or half a second passes) and then drains the whole queue. The header comment has to describe this second mode.

For that, `take()` needs to report when the queue is empty instead of counting it as damage. In the handler path, an empty queue after a 1001 still counts as damaged, because each 1001 stands for one queued message. The 1003 branch must notify `changed` so the taker wakes up. Shutdown needs a `done` flag, set under each side's lock so no taker misses it between its check and its wait. The test should run with loss, duplication and reordering, expect exactly-once in-order delivery of 1000 messages, and expect `queueFull` greater than zero on both sides.